The sync screen test proves that a full run sends the new order and gets its number back, but not how it reached the central server. It should also fail if the run travels unencrypted, or connects as an account other than the devices' least-privileged user.

Today the whole-run test in SincronizacaoTelaTest checks the step texts, the models' own progress line ("Enviando OS 1 de 1") and the single success dialog. It then checks the server's rows. Nothing there looks at the link itself. So a fallback to a plain connection, or a run made with admin credentials, would still pass. I want this end-to-end test to pin both down, right after the dialog check and before the data checks.

For the transport, I ask the same remote connection the run used, dm->conexao_Remota, for SHOW SESSION STATUS LIKE 'Ssl_version'. I assert there is exactly one row and that its Value starts with "TLS", the same probe the new connection tests use. For the account, I compare dm->conexao_Remota.settings().user with servidor->settings().user. That is probably the device user the fixture sets up, and the comparison shows the screen used the configured account rather than some other login. One thing still needs a look: if the run closes its connection, this query may reconnect with the same settings. That would still show what those settings produce.